After a large picture is converted, the text page takes noticeably long to appear. The memo seems to lay out the whole converted text twice: once when the text goes in and once more when the line pitch is applied. The text should be laid out only once, so the page comes up sooner. Nothing visible may change. Every line sits on the fixed line pitch and the text reads back exactly as given. A new text must still begin fresh, with the caret at the start, nothing to undo and the document not marked modified, even if the user typed into the previous text.

Today ReplaceAll calls setPlainText with the text and only then, with undo turned off, calls ApplyLinePitch across the whole document. setPlainText lays out every block with the default format. The merge of the fixed-height block format then touches every block again, and that costs about as much as the first layout. For a converted picture's text the delay doubles. ApplyLinePitch also merges without an edit block, so the layout can be redone step by step as each block changes.

The fix is to make the pitch part of the insertion itself. The plan is to open an edit block on a cursor, select the whole document and remove it, leaving one empty block. I give that block the pitch format and an empty char format, then insert the text with an empty char format. Every block that insertText creates inherits the current block's format, so all lines come out with the pitch in one layout pass. I keep the edit block open until the end. Reapplying the pitch afterwards in one edit block would still mean a second full layout, so it doesn't solve the problem, and setPlainText offers no way to pass a block format in.

Because setPlainText did more than insert, I have to restore some of its effects by hand. It cleared the undo history, reset the modified flag and left the caret at the start. So I turn off undo around the edit and turn it back on afterwards. I call setModified(false) and set the text cursor to a fresh cursor at position 0. FFiltering stays true throughout so FilterInput leaves the incoming text alone, and the final-break handling stays as it is. The format-building code moves into LinePitchFormat so that ReplaceAll and ApplyLinePitch share it. This needs a declaration and the QTextBlockFormat include in the header. ApplyLinePitch also gets an edit block around its merge, so a large paste is laid out in one go.

A test should first type into the memo and then set two different texts, one with an empty line in it and a one-line one with no break. After each, it checks four things. Text() reads back unchanged. Every block is FixedHeight at 14 and its top sits at 14 times its block number. The caret is at 0. There is no undo available and the document is not modified.